When a grid column title is turned vertical, its tooltip does not fit the title's full text. The tooltip window should follow the turned extent, running along the cell's height, so that a vertical title cut short by the row height can still be read in full.

Today the tooltip logic for titles and footers probably measures the text against the cell's width and sizes the hint window the same way. That works for horizontal titles. A vertical title, set with SetOrientation(tohVertical), runs along the cell's height, though. The check for a clipped title, and the size of the window that shows it, should then use the height and the turned text extent. I plan to swap width and height only for vertically oriented titles and leave horizontal ones alone. I should still look at how footers handle orientation, since they share the same tooltip path.

The test extends TitlesAndFootersShowTheirWholeTexts. It turns the "Identifier of the record" title vertical and asserts that the cell height is shorter than the text's width in that font. It then checks that hovering the middle of the title shows the whole text. Finally it checks that the hint window, read with GetWindowRect, is taller than that text width. That last check pins down that the window is turned, not just that the text appears.